With "hide during videos" on, a window the user has sent to the tray does not stay there. If it goes to the tray while a video is hiding it, the next audio track shows it again. Also, when the window comes back by a second start or from the task bar, the tray menus still offer "show" instead of "hide". The window should stay in the tray until the user brings it back, and the menu entries should always match its state.

Today `ButtonMinimizeClick` sets both tray entries, `PopupNascondi` and `PopupTray1`, to LabelShow's caption, and `CoolTrayIconDblClick` sets them back to LabelHide's. No other restore path touches them, so `AppEventsRestore` leaves the menus saying "show" after a second start or a task-bar restore. I'll move the two-item loop into one helper, `OfferInTrayMenus`, taking LabelHide or LabelShow. I'll call it from the double click, the minimise and `AppEventsRestore`, since every return path ends up there. The double click could then drop its own call, but I'll keep it explicit.

The worse problem: when the window is already hidden for a video, minimising it leaves it not visible and not minimised. Nothing marks it as the user's choice, so `ShowMainWindow` shows it again at the next audio track. In `ButtonMinimizeClick` I'll mark it with `SetHiddenInTray` when it is hidden and `HidesMinimized()` is true. `ShowMainWindow` will then skip windows that `IsHiddenInTray` reports, so `IsHiddenInTray` has to become public. Marking only when a tray is there matters: with no tray the window would have no way back. The tray-menu entry probably goes through the same handler, but I still need to check that.

A test on X should do two things. First, send the window to the tray, both with "_" and through the menu during a video. Then play audio, video and audio again, and check that the window and FormVideo stay hidden and the menus offer "show". Second, check that a second start leaves the menus offering "hide".